When I move through the radio number, radio type, baud rate or aux RS-232 drop-down lists with the arrow keys while the list is closed, the screen reader says nothing, so I change settings without knowing what I picked. Each new choice should be spoken promptly.

Today setupAccessibility only gives lblComm an accessible description; nothing speaks a combo box's new value. Qt 6.4 gives a list with fixed choices no selected item for a screen reader to read, so arrow keys on a closed box change the choice silently. When the popup is open, the list view itself is read out, so announcing then would double the speech. I'll hook QComboBox::activated on the four boxes, return early if box->view()->isVisible(), and otherwise hand currentText to a new Announcer call, holding a TTickTimer::TWake on Timer1 so the tick runs.

The announcer needs a slot that keeps only the newest choice and speaks it on the next Tick ahead of Ready lines, ignoring GapTicks; isWaiting must count it. Tests should pin down that fast key presses speak only the last text, that a choice jumps queued results, and that an open-list selection stays silent.